Installers can run the system page's items over many devices from the command line with `scoutrix-cli batch ITEM`. They cannot push firmware or a boot logo to a group of devices that way. They have to use the window's upgrade page, or script one device at a time. We want `batch upgrade` to take the same device choice as the other batch items: all devices that answer the search, or devices named by IP or MAC. Each device should be upgraded, with a cap on how many run at once, and each one should be confirmed to come back after its reboot.

Right now cmdBatch does device selection inline. It runs runSearch, then either picks every record when `all` is set or matches each named argument against the record's IP text or its MAC, ignoring case. Duplicates are dropped through a `pick` lambda. If a name has no match, the command fails with ExitNotFound before anything is sent. The class that reads English notice texts from Language/Eng.ini beside the executable sits in an anonymous namespace in the batch file. A new upgrade command in another place can't reach either one, and I don't want a second copy of the matching rules.

So I'm moving both into the shared CLI source and declaring them in the shared header. chooseDevices keeps the current behaviour exactly: the search error is passed through, the same message is given when `all` finds nothing, the same not-found message names the argument, and the results come back in search order for `all`, then in the order the names are given, with no duplicates. One detail matters here. `chosen` holds pointers into `found`, so the caller has to keep `found` alive and unchanged while it uses them. The header comment says so. EnglishTexts becomes a declared class with its constructor and text() defined out of line. Its behaviour doesn't change: it finds the program through /proc/self/exe, reads the Eng group, and returns the key itself when no text exists.

Other things that go with this: the header has to include QHash, and this file needs `<algorithm>`, QFileInfo and QSettings. cmdBatch sends "upgrade" to cmdBatchUpgrade before its own item parsing, and the usage text describes the new item. AppPaths::programDir probably needs a fallback when there is no QCoreApplication, because the upgrade engine may call it from the CLI. Tests should check that existing batch items still pick devices the same way: MAC matching ignores case, a name given twice counts once, and an unknown name fails before any device is contacted. They should also check that an upgrade run with several named devices selects exactly those devices.